The click test finds the settings tab widget by its object name and carries its own helper to work out which tab holds a field. The window wrapper should own this lookup, so tests share one way of locating pages and the test no longer depends on that name.

Today the Clicks test fetches the tab widget with Find<QTabWidget>("PageControl2"). It then runs a local PageOf helper that walks up from ed_apn through parentWidget() until the tab widget's indexOf gives a hit, and returns -1 if nothing matches. It uses that index to switch to some other page before it clicks sb_default and sb_setpar. The name string and the parent walk are knowledge about the form's layout, and they sit in the test file. Any other test that needs "which page is this field on" would have to copy them. So I move both onto the wrapper `w`. A Pages() accessor returns the tab widget, and PageOf(field) returns the page widget that holds the field. The test then only calls indexOf on that page.

I have PageOf return the page widget and not an index. That leaves the wrapper's answer independent of tab order, and callers can do what they like with the page. The test's old not-found case should still hold. If the wrapper returns a null page, indexOf should give -1, and the test then picks page 0 just as before. I still need to check that the wrapper's PageOf climbs parents the same way, so that a field nested inside layouts resolves correctly. The test itself should still pin down that ed_apn is on a page other than the one shown before the clicks.